Several host call sites that the mod's rules depend on are still not hooked. Three rows in the patch table still carry placeholders instead of real targets: the level's act lookup, the constant one-million return and the dual-wield attack rate. Other sites are not wired at all. Because of this, the game still runs the host's behaviour in these places:

- path speed is not capped while the slow-path state is on;
- unit velocity is not smoothed in the added levels;
- missiles do not get their owner's skill hit bonus;
- player sequence records are looked up the old way;
- player-owned units, rooms holding the map boss and the state-18 check still act as in the host.

These rules should take effect in game.

The patch table is one ordered list of rows per module. Three rows still point at kNotBuiltYet: the GetLevelAct call opened at D2Common 0x2D2C9, the ReturnOneMillion call at 0x31944, and the ComputeDualWieldAttackRate bridge at 0x334AC. For each of them, the opener, the byte fills and the NOP runs around the call are already in place. Only the call target is missing, so those sites probably do nothing useful today. Many more call sites that the rules need have no row at all, so the host's own code runs there unchanged.

The rule code now exists, mostly in the new unit rules source and in the player sequences header, so I include both headers and wire the sites. I choose RetargetToOwn or RetargetToBridge per site. Where the host passes plain stack arguments that match an stdcall rule, I retarget straight to the own function:
- ClampPathSpeedInState96, which wraps D2COMMON_Ord10704;
- GetMissileOwnerSkillHitBonus;
- SkipPlayerOwnedHook;
- the room, state-18 and id-list hooks.

Where arguments sit in registers, I go through a MrvnIn_ bridge:
- the player sequence record lookups at the seven D2Common sites;
- the velocity smoothing around D2COMMON_Off376F0;
- GetLevelAct;
- the skip for type-three data.

I would rather not write one generic bridge for everything, because each site's register layout differs. The dual-wield site is special: its result has to replace the base held in ebp, and I note that in the row comment so the 28-byte NOP fill after it isn't mistaken for slack.

The path clamp is needed at four client sites and one game site. Each of them currently calls Ord10704, so retargeting all of them to one wrapper keeps the clamp consistent between client prediction and server. The wrapper only lowers sizeValue when the unit and its path are non-null, the slow-path state is set, and the value exceeds kSlowPathSpeedCap. It always forwards to the host ordinal, so a null unit still reaches the host as before.

SmoothUnitVelocityHook calls the original first and then adjusts. It leaves the record alone in three cases: the record is null, the level is below kFirstSmoothedLevel, or there is no player unit in D2CLIENT_PlayerUnit. When it does adjust, it steps towards zero (stop requested), the level record's byte88 when that is non-zero, or otherwise the value the original left in the record. Eight D2Common sites feed it, and missing one would make the velocity jump in some paths only.

For the dual-wield rule, non-players get the host-style average: the mean of the two weapon attack rates plus base, minus the first weapon's rate. For a player, the rule marks the faster weapon active through Ord10164 and returns the full attack rate. Several other places have to change with this:
- the thunk list has to type Ord10164, Ord10163 and GetSkillHitBonus;
- the level record needs its act byte at 0x03 for GetLevelAct;
- the game instance needs the nine guardian minion slots that overlap the barriers from 0x2604 up to the map-event word, probably for the map-boss room skip.

Tests should pin down the following:
- Every new row sits at its offset in ascending order within its module.
- No site is listed twice.
- The three former placeholders now resolve to real code.
- At the rule level, the path clamp applies only with the state on and above the cap.
- The non-player dual-wield formula gives the averaged value.
- A missile whose owner can't be found gets a bonus of 0.
- A unit owned by a player makes the skip hook return 0 without calling Ord10501.